The GUI loader trusts too much of the Qt module's entry table. It checks the version and only a handful of entries, so a module built with an entry left empty passes the check and crashes the first time a program reaches that call. Without a display, each call site has to handle "no backend" on its own. The table should be accepted only when every entry is present. Otherwise every GUI call should give its documented "no window" answer. The shared interface header should describe only what programs and the module rely on, not test-only hooks.

Today the loader resolves the module's entry point, asks for the table, and accepts it when the version matches and `messageBox`, `end`, `runDialog` and `stretchCopy` are non-null. The other entries, `windowsAvailable` and those from `dismissDialog` through `setTextLanguage` apart from `stretchCopy`, are never looked at. `Backend()` and `Loaded()` return a pointer that is null whenever nothing is loaded, so every GuiXxx wrapper has to test for null and make up its own fallback. The header comment also says the loader checks nothing beyond the backend being loaded. That pushes argument handling into each backend entry.

The real fault is that the acceptance test is partial. I want a single predicate, `GuiBackendComplete`, that checks the version and every entry, and the loader calls only a table that passes it. A predicate that lists entries by hand goes stale when an entry is added. To guard against that, I pin the count with `kGuiBackendEntries` (30) and a static_assert that the struct is that many pointers plus the version slot. Growing the table then fails to compile until the count, and probably the predicate, are revisited. Comparing against a module-side count instead would still trust the module, so I don't take that route.

For the missing-backend case I'd rather not keep a nullable pointer. `NullGuiBackend()` returns a table whose entries answer exactly what each GuiXxx documents for "no window": 0, `kGuiDialogError`, `kGuiBitmapError` or `kGuiNoPixel`, with window text written as "" where the buffer has room, and nothing printed. The loader owns this table. It needs `CopyText`, so `CopyText` moves into the anonymous namespace ahead of it. `Backend()` and `Loaded()` then return references. Loading itself becomes `OpenModule()`, which returns the table only when it is complete. `Backend()` sets `failed` when that fails, so a bad module is tried once and after that the null table answers. With every call going through a real table, the loader can also do the argument checks the header now documents: null texts become empty, the desktop as owner becomes no owner, and null arrays are refused. That work no longer falls to each backend.

Other pieces move along with this. The Qt module's table should use designated initializers, so a misordered or missing entry shows up at the source instead of by position. The Qt test hooks (`tovix_gui_qt_on_box`, `tovix_gui_qt_on_dialog`, `tovix_gui_qt_widget`) leave this header for the tests' own header. The window table gets its own header in the module, because drawing and boxes look windows up too. The wrappers that currently null-check need a look to make sure each one now simply calls through the reference.

The tests should cover several cases. A module whose table lacks any single entry, or carries the wrong version, should fall back to the null table and not crash. Each null-table entry should return its documented value, and window text should come back empty. The argument normalisation should hold, so a null text, a desktop owner or a null array behaves the same with either table.